The parallel-port constants such as lpt1_base and lpt2_base, and the PortAccess type, are currently used unqualified across the application and its tests. They should live under the platform namespace, alongside the other platform pieces like the interval timer, sleeper and program-end handling. The main-page code should also sit in its own model namespace. This keeps the global namespace clean and makes each name's owning layer clear at the point of use. Behaviour and port addresses stay exactly as they are.

This test file builds EepromLink rigs over a SimulatedCable and a pager_link::ParallelPortPins. Both take the port base, and the code passes bare lpt1_base. The StoppedTimer test also checks that the last port access lands on lpt1_base. Other pieces the rig uses are already qualified, such as platform::EmulatedIntervalTimer and platform::ExitWithMessage. The port constants are the odd ones out, because they are reached without a namespace. Once they move into platform, every unqualified use here stops compiling.

I could add a using-declaration at the top of the file, or a using namespace platform. Either would be less to type, but it would hide where the constant comes from, and the rest of the file already spells out platform:: for its neighbours. So I qualify each use directly as platform::lpt1_base. That covers ScriptedRig's cable and pins, the two standalone rigs in the StoppedTimer and StoppedTimerDeathTest cases, and the EXPECT_EQ on the last access's port. The values do not change, only their names, so the expected port in the assertion stays the same number.

The same edit has to reach every other user. That includes the simulated-pager and ppdev command rigs, the LinkRig default argument, the ppdev claim tests that use lpt2_base, and ParallelPortLink, whose port_access() now returns platform::PortAccess&. TMain_Page is wrapped in namespace model, and its constructor takes platform::PortAccess&. No test needs new assertions, because the existing ones, which compare last.port with lpt1_base and last.value with 0x03, still pin the behaviour. The main check is that the whole suite builds and passes with the qualified names.